The line-reading tests only check the RDSTR-then-SKIPLN sequence the command loop uses. A single call that reads a line and skips to the next one is being introduced, and it must return exactly the same lines for every test input. The existing tests should confirm that both ways agree.

Today the `readLines` helper opens a captured console on the input. For up to `max` iterations it fills a 256-character buffer with '#', calls `runtime::RDSTR` and then `runtime::SKIPLN`. It stops at the first empty text and returns the lines collected before it. Every test that uses the helper therefore exercises only the two-call sequence. A fused `runtime::readLine` that does both steps would get no coverage unless I duplicate each test.

I would rather not duplicate the tests. Instead I'll move the loop into a helper that takes a flag choosing the fused or the split path. `readLines` then runs it both ways, returns the split result, and uses EXPECT_EQ so the two sequences must match. The failure message names the first 20 characters of the input. Each existing case, including overlong lines, blank lines and the end of input, then becomes an equivalence check without touching the test bodies. Each run builds its own `CapturedConsole`, so the two reads don't share state. `runtime::readLine` still has to exist with the same buffer signature.